The render tests (declaration, trick, table and HiDPI) each repeat the same setup. Each one sets the screen size, starts the client, shows the main form, seats four players and deals the same ten-card hand. Each also declares the seat constants again, saves the render under a name-and-size path, and loops over controls that must be shown and match their picture. Any fix has to be copied into every test file.

I want this shared setup, saving and checking in one place the tests draw on. The tests should read as what they actually check. A control that is not shown should be reported and the loop should go on, instead of aborting the test.

Today this declaration test builds its own table. It sets h.host.screenSize, calls StartDirect, makes the main form visible, calls SeatFour with kOwn, and deals "Qs Qh 7c bj 9d Js 2c 2d 9s Ad" with kOwn and kTop. The trick test does exactly the same. This file also has its own Save helper that renders, writes a PNG under RenderDir() and returns the image. Its uncovered loop is the same one that sits in the trick, table and HiDPI tests. The loop ASSERTs IsShown and then EXPECTs PictureMismatch below 8.0, or below 4.0 in the HiDPI case. Each file also redeclares kOwn, kLeft, kTop and kRight with the comment about seat 2.

scene.h/scene.cpp already hold shared table builders such as PlayMidDealTable, so that is where these helpers belong. I'll add three things there. DealtTable(h, screen) does the start-up, seating and deal. SaveRender(window, name, screen) renders and saves to the same name_WxH.png path, and adds the path to the failure message. ExpectUncovered(h, window, image, controls, limit) runs the check loop. The seat constants move into the scene namespace, and this file pulls them in with using namespace scene.

I'd rather keep the checks as free functions next to the scene builders than make them Harness methods. Harness sits under the client and shouldn't depend on TableWindow or picturecheck. With the new home, this file no longer needs picturecheck.h. It still needs QImage, though, because it holds the rendered image.

ExpectUncovered can't keep the ASSERT. An ASSERT inside a helper only returns from the helper, so the caller would carry on anyway. I'll use ADD_FAILURE with "name(index) is not shown" and continue to the next control. That also reports every control that is missing, not just the first. The limit should default to 8.0, so most callers leave it out and HiDPI passes 4.0. The control list can be a vector of pairs, so brace lists work at the call site and TableRender's built-up vector can be passed straight in.

DealtTable should call SeatTable rather than SeatFour. The harness is renaming SeatFour to SeatTable and keeping SeatFour as a thin forwarder for tests/ui. The local MainFormWindow reference this test uses after the check can become const, since it is only read through IsShown. The later bubble checks and the answered render keep working, and the answered render now goes through SaveRender.

The behaviour to pin down is that the same PNG files appear under the same names. The same five controls should still be checked against the 8.0 limit: btnJiaofen 0 and 1, imgLiangCard1, imgLiangCard2 and Speak 3. The test should also still confirm that answering hides btnJiaofen and Time_Img. If a control is unexpectedly hidden, the failure message should name it.